WinPath, MaskMatcher, HostNameCodec and NameOrder are pure string and name handling, yet they sit in the platform layer beside code that touches the host system. They belong with the other format helpers. Every file that uses them, including the shortcut check, should reach them in their new home and behave exactly as before.

The shortcut check includes platform/WinPath.h and calls platform::WinPath three times. extensionOf uses extractFileName. placedTarget uses driveLetter on both the target and the link path before it decides whether a "c:" target maps onto the link's own drive. Once WinPath lives in the formats namespace under formats/, these references no longer compile. The fix is mechanical: repoint the include and qualify the calls as formats::WinPath. I could add a using-declaration or a namespace alias inside platform to keep old callers building, but that would hide where the helper really lives and leave two names for one thing. I will update each caller instead.

DriveTable, EntryLookup and PathMapper stay in platform, so their qualifications do not change. The other callers need the same treatment, including the folder scan, the folder check and PathMapper. The folder scan and PathMapper also use MaskMatcher, HostNameCodec and NameOrder, and their includes and qualifiers move to formats as well. The build system probably needs the moved sources listed under the new directory too; I still need to check that. Existing shortcut tests should pass untouched. The cases worth pinning are a target with no drive letter yielding empty and a "c:" target being remapped to the link's drive.